Two copies of the program can be started from the same folder, and both then play in that folder and save over the same files. Only one program should run per folder, kept until its exit save is done. A second start should show why it cannot run.

Today GameApp owns the window, the desktop and the window timers, so nothing stops a second program from using the same folder as the first. I want a free function, HoldProgramFolder, that takes a ProgramLock from the caller together with the program file. It fills in a message and returns false when another program already holds the folder. The lock belongs to main, not to GameApp, because it has to outlive the exit save, and main only shows the error box and returns before building the app. The headless player and the window tests, which also build a GameApp, can probably skip it.

While I am in this header, GameApp should also own its SdlAudio and CurlHttp through unique_ptr, created only when AppServices leaves them null. Forward declarations are enough here. A test should check that a second hold on the same folder fails with a message, and that it succeeds again once the first lock is released.